When TMPDIR is set to a deep path and there is no usable runtime folder, the viewer's single-instance socket path is too long to bind. Every start then opens its own window. Starts should still find the running viewer, falling back to a folder that fits.

Right now socketDirectory() accepts $XDG_RUNTIME_DIR if it is absolute, private and writable. Otherwise it uses $TMPDIR, or /tmp if TMPDIR is not an absolute existing folder, and appends kestrane-viewer-<uid>. The constructor then joins the key part and the display tag onto that folder. Nothing checks that the full path fits in sockaddr_un's sun_path. So a long TMPDIR produces a server name the kernel cannot take, and the single-instance handover fails quietly. I'll have socketDirectory take the byte length of the socket name. A folder is passed over unless folder plus slash plus name is shorter than sun_path. That check applies to the runtime folder and to TMPDIR plus the own-folder suffix, and the fallback is /tmp as before. Every start computes the same thing from the same environment, so all of them still meet in one place.

The constructor has to build the name first and pass its encoded size. Because the parameter defaults to 0, existing calls keep the old behaviour apart from the length check. The tests' QTemporaryDirs need to live under /tmp, since a long machine TMPDIR would otherwise overflow. A new test sets a TMPDIR with a 120-character component and no runtime folder. It should check that the server name lands under /tmp/kestrane-viewer-<uid>/, that a later start hands its paths over, and that exactly one delivery arrives.